The term panel (F2) and the extra payment panel (F4) each keep their own copy of the same layout: where the title, fields, message and buttons go to the right of the form, and the digits mask. They should share a single layout so the two panels cannot drift apart. While that code is being touched, the extra panel's edge cases should be pinned down by tests that still pass.

Today newTermForm and newExtraForm each fill in a FormPanel by hand. Both use a left column of 42, a text column of 44, a field column of 53, the title on row 5, the fields on rows 6 and 7, the message on row 8 with width 34, and the buttons on row 9. Both also define DIGITS_MASK. The only real differences are the title, the field specs and the bottom row: the extra panel reaches down to lastRow() to make room for its list. I'll add one sidePanel(title, fields, lastRow) beside openFormPanel. It sets the field rows itself, so callers pass 0 for them. The button row, text column and mask become shared constants in the header. I prefer this to a shared constants block alone, because each caller would still repeat the row arithmetic. The extra panel keeps its list rows as local constants, beside local aliases of the shared ones.

On the tests: the existing stepping case entered month 3 after one step down, which was only "a later month". With a second KEY_DOWN it probably lands on month 2, so month 3 is exactly nextMonth(), the lowest month allowed. I also want the top boundary: an extra in month 12000, which the new case's comment names as the last month there can be. It falls after repayment and should leave the term at 11 months. Finally, F5 should already show the with-and-without comparison for an extra typed into the form but not yet confirmed by stepping. That means 6 months against 11, with 5 months and 27.81 interest saved.